Clicking a media file to get its thumbnail is slow, and for long files it is very slow. The media detector opens the file once when it is named, to learn its streams, and then opens it again from scratch to take the first picture. For a long file, building the index alone is expensive. The first picture should come without that second open, so the thumbnail appears sooner.

Today put_Filename opens the file through MediaFile::Open, reads its streams and whether it has video, and then lets the MediaFile go out of scope. GetBitmapBits then calls MediaFile::Open on m_path again. So every click pays for two opens, and on a long file each open has to build the index again. The opened file is still positioned at its start, so the first picture can read on from there. I plan to keep it in a new member, a unique_ptr to MediaFile, from put_Filename until the first GetBitmapBits. That call moves it out and uses it, and it falls back to a fresh open only if nothing is held. I considered keeping the file open for every later picture, but that would mean seeking backward in a file that has already been read forward. Handing it over once keeps the behaviour of later calls exactly as it is now.

Edge cases follow from that. put_Filename has to reset the held file first, so a failed rename never leaves a stale file behind. The held file is moved only after stream parsing succeeds. The header needs to include MediaFile and <memory>. A test should show that put_Filename followed by two GetBitmapBits calls (the size query, then the fill) still produces the same picture: the second call goes back to a fresh open, because the first call used up the held file. The thumbnail timing tool can report the cost of naming the file and of taking the picture separately.